The simulated video source can fake only one kind of open failure, a generic "cannot be opened" error, and every video source reports failures as free text or a bare false. The program therefore cannot tell a busy device from a missing one, a permission problem or an unsupported format, and it cannot show the right advice. The test pattern should be able to simulate each of these causes through KELMO_SIM_VIDEO_FAIL, with values open, busy, missing, permission and format. Sources should report failures that carry their cause.

Today TestPatternSwitches holds a single failOpen flag, set when KELMO_SIM_VIDEO_FAIL equals "open". Open(std::string&) then writes a fixed sentence and returns false. SetMode, SetInput and SetControl return a bare bool, so the caller gets no reason for a failure. The V4L2 source does the same thing: its Failure helper turns an errno into a sentence. The real problem is that the cause of a failure is lost as soon as the error becomes text. I am moving the VideoSource interface to a structured DeviceError result: Open, SetMode, SetInput, SetControl and StartStreaming return one, and NextFrame fills one in.

For the test pattern I replace failOpen with an openFault of kind DeviceErrorKind. FromEnvironment maps each name to a kind: open to Io, busy to Busy, missing to NotPresent, permission to Permission, format to FormatNotSupported. Open builds its error from that kind. The value "stream" still sets failStream on its own. An unknown value leaves openFault at None. The fake should behave like a V4L2 driver, because it is meant to exercise the same error paths as real hardware. So SetMode and SetInput return EBUSY while streaming. A size that is not offered comes back as FormatNotSupported, and an input outside 0..1 comes back as EINVAL.

The streaming flag needs a note. SetInput no longer takes the mutex, and both SetMode and SetInput read streaming. That holds only because the owner changes input or format after the reading thread has ended. I document that next to the field. Callers that checked a bool or read a string need updating, and that work probably still needs a pass. Tests should cover each environment value against its kind, the EBUSY result while streaming, and a rejected mode.